The codec names ("JP2K FOR DCINEMA", "MPEG2 FOR BRONDO", "UNCOMP FOR HVN" and the rest) are string literals repeated across several parts of the program: the profile description HTML, profile defaults, the default-profile manager and the main window's device table. A typo or rename in one place would silently break matching elsewhere. All of these should match codec names from one shared definition, so they cannot drift apart.

In this file, CProfile::description() decides what to print by passing the video codec to a local isAny helper. That helper takes raw const char* literals and wraps each one in QLatin1String to compare. The first check lists the MPEG2 Brondo codec and the MPEG2, H264 and VC1 digital-cinema codecs. The second check lists the four DCINEMA codecs: MPEG2, JP2K, H264 and VC1. The same spellings also sit as separate local constants in the profile code and the profile manager, and as literals in the main window. Nothing ties these copies together. I am adding a shared codec-names header that all of these files include.

Here I change isAny to take an initializer list of QLatin1String and compare against each entry directly, so the first check can pass the shared constants. The second check is exactly "is this a digital-cinema codec", so I call a named isDigitalCinemaCodec helper for it. That helper has to cover exactly the four DCINEMA codecs and nothing more. A test should confirm that description() still prints the encryption and packaging section for all four DCINEMA codecs and leaves it out for Brondo and HVN. It should also confirm that the rule and chroma section still appears for the Brondo MPEG2 codec and the three non-JP2K DCINEMA codecs, and not for JP2K.